The test that checks Export Mesh adds the chosen filter's extension to a name typed without one works by driving a real modal file window. A timer polls for the active dialog, picks a filter, types a name and accepts. This depends on platform dialog behaviour and timing, so it can hang or flake, especially headless. The extension rule should be checkable directly from a path and a filter string, so the test covers the same cases without opening any window.

Today `AppController::exportMesh` asks for a path with `QFileDialog` using three filters: Gmsh `.msh`, VTK `.vtu` and SVG `.svg`. Afterward it matches `\*(\.\w+)` against the chosen filter. If the path has no suffix and the match succeeds, it appends the captured extension before calling `exportMeshFile`. The test reaches that logic only by triggering `actionExportMesh` while an `ExportDialogAnswer` helper polls every 10 ms for a visible modal `QFileDialog`. That ties a pure string rule to dialog plumbing, which may be native or may never become the active modal widget.

I'll move the suffix decision into a static `withFilterSuffix(path, filter)` that returns the adjusted path, and have `exportMesh` call `exportMeshFile(withFilterSuffix(path, filter))`. I prefer this to adding a dialog hook or injecting a fake dialog. It is the smallest seam, and it leaves the interactive path doing the same thing as before. The test then looks up the full filter text by matching the case's short filter name against the same three strings. It composes the two calls and asserts `exportMeshFile` returns true. Then it checks that the expected file exists and is non-empty, and that the folder holds exactly the expected files.

The edge cases stay the same. A name that already has a suffix keeps it even when it differs from the filter, as the Gmsh case with "named.svg" shows. If a filter has no `*.ext` match, the path is left alone. The test's copy of the filter strings must stay in step with the `tr(...)` text in `exportMesh`. The header needs the new declaration, and I should check whether the test file still needs the `QTimer` and `QFileDialog` includes.